When the results list is emptied or replaced by a new one, the live display (board and live pages) keeps showing the last booked result from the old list. That result is stale and misleading for spectators. After a reset that leaves the list empty, the display should show no last result.

Right now LivePublisher::ResultBooked stores last_ from the booked result and calls Changed(). The ResetDone override in the header only calls Changed(), so nothing clears last_. A reset that starts a fresh list therefore republishes a snapshot that still carries the previous list's last result. I'll move ResetDone into the source file, read the current sources through sources_(), and clear last_ only when sources.results is non-null and IsEmpty(). I need the result_table include for that.

I'm not clearing last_ on every reset. A reset can also just reload or re-sort a list that still holds rows. In that case the last booked result is presumably still valid. A null results pointer also leaves last_ alone. Changed() still runs in every case, so the snapshot refreshes. A test should book a result, reset to an empty list, and check that the published snapshot has no last result. It should also check that a reset to a non-empty list keeps the last result.